Our WebSocket endpoint accepts too much and reports violations too late or not at all. Text messages are never checked for valid UTF-8, and close frames with invalid codes or malformed reasons are answered as if normal. Oversized messages are quietly skipped instead of ending the connection. Fragmentation mistakes are only noticed once more bytes arrive. The handshake accepts duplicate or malformed keys and non-HTTP/1.1 requests. The endpoint should follow the protocol rules strictly and close with the matching close code as soon as a violation is visible, so clients get a clear, standard answer.

Right now `readHandshake` accepts any first line that starts with "GET ". It takes the last `Sec-WebSocket-Key` and `Sec-WebSocket-Version` it sees, checking only that the key is non-empty and the version is "13". Every refusal is a 400, except the 431 for an oversized head. In `readFrame`, only the reserved bits and the mask bit are checked on the first two bytes. The control-frame and fragmentation rules wait until at least `header + 4` bytes are buffered. A data message above `m_maxMessage` goes through the `m_skip`/`m_skipFin`/`m_dropping` machinery, which discards its bytes as they stream in and then emits `unusableReceived` as if it were binary. Text is passed to `textReceived` without any UTF-8 check. The Close handler maps any code outside its "sendable" set to 1000, treats a one-byte payload like an empty one, and never looks at the reason.

I want one rule: every check that the header allows runs as soon as the two fixed bytes (or the extended length) are in. A frame that breaks a rule is then never waited for. Unknown opcodes, a fragmented or over-125-byte control frame, and a data frame whose opcode disagrees with `m_inMessage` all fail with 1002 straight away. For size, I compare the declared length against `m_maxMessage - m_message.size()` before buffering and fail with 1009. That is simpler than streaming a skip, and it means the skip fields and the dropping flag can go. The header comment and the `unusableReceived` comment then need updating to say only binary messages are reported that way.

One side effect needs weighing. The old code read a repeated data opcode in the middle of a message as a continuation, to tolerate Qt 6.4's client. Under the strict rule, such a frame now fails with 1002. That is what the protocol says, but it is probably worth checking whether any client we serve still behaves this way.

For UTF-8 I need a strict validator that rejects overlong forms, surrogates and anything above U+10FFFF. It does this by narrowing the allowed range of the second byte for lead bytes E0, ED, F0 and F4. A truncated sequence at the end fails because of the `i + more >= n` check. I validate the whole assembled message in `finishMessage`, not each fragment, because a character may legitimately be split across fragments. Since `finishMessage` can now call `fail(1007)`, the data branch of `readFrame` must return whether the state is still Open. Otherwise the read loop would carry on after a failure. Activity and the start of a new message also move into the data branch, so they happen only once the whole frame is present.

For Close, an empty payload still gets 1000. Otherwise a one-byte payload, or a code outside 1000–1003, 1007–1011 and 3000–4999, is a 1002 protocol error. That range drops 1012–1014, which the old code echoed. A reason that is not valid UTF-8 gets 1007. In the handshake I require three tokens in the request line, with GET and HTTP/1.1. I require exactly one key of 24 characters that strictly decodes from base64 to 16 bytes, and exactly one version header. A version other than 13 gets 426 instead of 400. All refusals share one helper that sends `Sec-WebSocket-Version: 13`.

Tests should pin down several cases:
- Each 1002 trigger fails before the payload has arrived: an unknown opcode, a fragmented ping, a ping with a 126 length field, a continuation with no message in progress, and a new text frame mid-message.
- An oversized length fails with 1009 at once.
- Invalid text fails with 1007, while a character split across two fragments is accepted.
- Close frames carrying 1005, 999, 5000, a one-byte payload or a bad reason get the right code.
- The handshake answers 400 for a duplicate or short key, or for HTTP/1.0, and 426 for version 8.